An import currently holds the manufacturer-and-number key of every part already in the database in its own memory, so its memory grows with the parts table, not with the file being imported. On a large catalogue that is wasteful and will eventually become a limit. An import's memory should stay bounded whatever the table size. Duplicate detection, the reported counts, the order of reports and all-or-nothing behaviour on failure must stay the same. A dry run writes nothing and must still report duplicates correctly. An import that follows a failed one on the same connection must still run normally.

Today the Importer pages through the parts table with QueryPages and puts a 64-bit hash of each manufacturer and part number into known_, a KeySet. OnRecord fills the reused values_ vector, checks field counts and lengths, and then asks known_.Insert whether the key is new. Each record is decided on the spot, and the duplicate rule is purely in memory. The hashes are small, but there is one per existing part, and that set is what grows without bound.

For a real import I plan to move the keys into a temporary table inside the import's transaction, one bigint primary key column, and ask it instead. A dry run must not write anything, so it keeps using known_ as before. That makes sense because a dry run is a check, not the path that has to scale. To keep a single code path I will add a Learn step. It takes a vector of keys and reports, in order, whether each was already known, either in the store or earlier in the same vector. Afterwards every key counts as known. The dry-run branch just calls Insert. The table branch runs one select with an in-list, compares the result against a local set of keys added in this call, and inserts the fresh ones through PartsDb_InsertRows. The uint64 hashes are cast to int64 to fit bigint. The in-batch set matters for two reasons: the same key can appear twice in one batch, and the existing parts table may itself contain duplicates, which would otherwise break the primary key on insert.

Asking the database once per record would cost a round trip per row against a server. So records now wait in a pending_ batch of up to kSettleRecords (1024) entries. Each entry keeps its line, values, problem, cuts and cut count, and the entries are reused so strings keep their capacity. Settle collects keys only from records with no problem, calls Learn, and then walks the batch in file order. The index into knownKeys_ advances only for problem-free records, and each record goes through Decide, which holds the old tail of OnRecord with the duplicate flag passed in. This keeps reports in file order and keeps rejected records out of the key store, as before. Finish must call Settle before anything else, including the dry-run early return, or the last partial batch would be lost.

Filling the table from the existing parts raises a problem. QueryPages runs its row callback while a query is open, and I can't run inserts from inside that. I will add a pageEnd callback that runs after each page's query has finished, with false meaning stop. Rows gather into a local vector and are passed to Learn in pageEnd. A second overload without pageEnd keeps the existing callers unchanged.

The temp table has to disappear. Finish drops it explicitly before flushing the batches. On a failed import I rely on the transaction's rollback to discard it. I still need to confirm that creating a temp table inside a transaction rolls back that way on both backends, because otherwise a second import on the same connection would hit "already exists". The old values_ member goes away.

Tests should cover three things. First, a dry run over a file that names each of thousands of parts twice reports one record per part as accepted and one as a duplicate, which exercises the in-memory branch across several batches. Second, the full import still gives the same counts. Third, an import that fails part-way and is followed by a fresh import on the same connection runs, accepts 600 parts, and a repeat of that import finds all 600 to be duplicates.